The settings screens are still named after their old uppercase menu codes: DLISTAS, NOMB_LIS, INDAGAR, CONFIG, SET_PRIN, FECHA, FHORA, CLAV_GER, CLAV_SUP, CAMB_CLA and ACCIONES. Those names say nothing about what each screen does. Anyone reading the registry or a test has to look up what "DLISTAS" means before they can follow the code. The request is to give each settings screen a descriptive name that says what it does, such as unblocking a draw, browsing a table or editing the list headers. Every caller and test should use the new names, and no screen should behave differently.

Right now the settings namespace exposes one free function per menu screen, each taking a shell::Session, and they carry opaque names like DLISTAS. registerSettings maps each dictionary::MenuCode to one of these functions. The menu codes themselves already read well, for example kUnblockDraw, kBrowse and kListAgencyName, but the functions they point at do not. So the registry looks like a translation table from clear names back into cryptic ones. The tests call the functions directly through f.run, so they carry the same cryptic names too.

The fix is a plain rename with no change in behaviour. I'll name each function after what it does, matching its MenuCode where that makes sense. kUnblockDraw gets unblockDraw. kBrowse gets browseTable. kListAgencyName gets editListHeaders, since the form edits the two header lines that print on the lists. kColours, kPrinter, kSetDate and kSetTime get editColours, setUpPrinter, setClockDate and setClockTime. The three password screens get changeManagerPassword, changeSupervisorPassword and changeAccessPassword. kActivityLog gets printActivityLog. I considered keeping the old names as aliases for a while. But the only callers are the registry and the tests, so aliases would just leave two spellings around for no benefit.

The body of the unblock screen stays the same. It still reads today's date from the clock, opens the "Desbloquear Sorteo" window at the same coordinates, and keeps its anonymous-namespace helper editCode. Only the declaration in the header and the definition change. I have to make the same matching header-and-definition change for each of the other ten screens. Then registerSettings needs every assignment updated.

After that come the test files that call these screens: the unblock tests, the list-header tests, the table-browser tests, and probably tests for the colour, printer, clock, password and activity-log screens as well. I still need to search for any other reference to the old names. That includes the registry, docs or comments that name a screen by its code, and any cross-call between screens. A missed caller shows up as a compile error, so the build is a reliable check. A stale comment is not caught that way, so I'll grep for each old identifier.

There is one edge case worth checking. A new name could collide with an existing function in the settings namespace or a nearby one, such as a helper already called browseTable or setClockDate somewhere in shell. I need to check that before settling on each name, because an overload or a shadowed name could compile and quietly bind to the wrong function.

For the tests, the existing assertions should pass unchanged against the new names. That is exactly what proves nothing moved. In the unblock suite, "yes" should still delete only today's records for the chosen lottery. "No", unknown codes and Esc should leave all five records. The pick list should still put the marked code into the field. A typed "V" after the list should still be searched like any other code. When ILISTAS.DBF is missing, nothing should be asked. I won't add new tests, because a rename adds no behaviour. The value lies in every existing test running through the new names with the same expected screens and rows.